The button-assignment dialog's Add, Delete and Cancel handlers mix the decision logic with the Win32 message boxes and the globals. Because of that, nobody can test which questions each command asks, in what order, or what happens to the table and the unsaved flag for each answer. The commands should be testable without a window, and the dialog should keep its current behaviour and message texts.

Today OnAdd, OnDelete and OnCancel each decide everything inline against gButtonAssignments and gButtonsUnsavedChanges. They call ShowDialogMessage and AskDialogQuestion directly, using the four text constants kOverwriteQuestion, kNothingToDelete, kDeleteQuestion and kQuitQuestion. I want to pull each decision into a plain function next to CheckAddRequest and MakeAssignment. The function takes the table and the flag through a small struct, and the prompts through a pair of function pointers plus a context. Function pointers fit here better than an interface class. The test can then script answers with static functions, and the dialog can pass its HWND as the context. The question texts move with the logic, so the dialog no longer needs its own constants.

The ordering must stay exactly as it is now. Add shows the refusal text and stops on a bad verdict, and it asks about overwriting only when the record is assigned. Delete shows the nothing-selected message for a negative button. It asks before it clears, and it still silently does nothing for a button at or past kButtonCount. OnDelete maps both "no selection" and LB_ERR from LB_GETITEMDATA to -1. Cancel asks only when there are unsaved edits, and it clears the flag when it goes ahead. Each command returns whether it acted, so the caller decides on Rebuild or on reload and close. A table-driven test should pin down, for every case, the exact prompts seen, the result, the record at button 3, and the flag afterwards.